Sorting a range by a text column is much slower than sorting by a number column. Once two texts share a leading prefix, every row comparison falls back to the runtime's string comparison, and a column that mixes texts with numbers or blanks never gets the fast path at all. Text keys, and keys that mix numbers, texts and blanks, should sort about as fast as all-number keys. The result must stay exactly the same: the same order, ascending and descending, stable for ties, with blanks still at the end.

Today `key_column` classifies each cell into a code. A key counts as `all_coded` only if every cell is a blank or an exact number, and only such keys take `radix_order`. A text's code is a code point prefix, so any key containing text goes to the merge sort. There, rows whose prefixes tie are compared with the runtime's comparison. A column of long texts with common beginnings, or many repeats of the same text, pays for a full string comparison over and over, once per pair of rows the merge touches.

I want to compare each distinct text once rather than once per row. My plan is to collect the column's distinct texts in an open-addressing table. I keep the first row's object and its ascending prefix, then sort the distinct texts by prefix, with `PyUnicode_Compare` breaking ties, and replace each text cell's code with its rank, marked exact. Texts then carry codes that decide alone, so `all_coded` only needs to fail for "other" values and inexact numbers. I could speed up the merge sort's tie-break instead, but the radix path already exists and is stable, and ranks turn text keys into plain whole numbers it can use. For descending keys I store `~rank`, matching how number codes are flipped. The stored prefix is flipped back so the distinct sort always runs ascending.

Hashing needs care. For exact `str` I can use the cached `PyObject_Hash`. A subclass may override hashing, so for anything else I hash the raw data buffer myself. Equal strings share a canonical kind, so the bytes agree. Equality is identity or equal length plus `PyUnicode_Compare`. Errors from comparison are cleared so the sort stays total. The table is sized to at least twice the text count, so it never grows.

Mixing classes breaks one assumption in `radix_order`. Blanks currently get `UINT64_MAX` so they land last, which only works when the other codes are numbers. Number codes and text ranks now share one 64-bit space and overlap. So within each key I sort on the code first and then, if the key has more than one class, run a stable counting pass on the class. I track a bit per class present in `classes`, so single-class keys skip that pass. Blanks can take code 0, because the class pass puts them in place, which is probably last by the class order, and they stay there in descending order too. Both passes are stable, and keys are processed least significant first, so the first key still wins. I can also allocate `pairs` once, outside the key loop.

Other parts need a check. Whatever decides between radix and merge sort has to trust the new meaning of `all_coded`. The merge sort also sees the ranked codes, and those codes are exact, so its fallback should no longer fire for texts. I also need to confirm that the class enum fits the five-slot count array.

Tests should cover the following cases. Texts sharing long prefixes must sort correctly both ways. Duplicate texts must keep the range's order. `str` subclasses that equal plain strings must rank together. A column mixing numbers, texts and blanks must give the same order as before, with blanks at the end ascending and descending. Two-key sorts where the second key is text must break ties correctly. Keys holding "other" values must still fall back and agree.